Each backend connection resolves object names on its own today. PostgreSQL's stored-procedure lookup, MariaDB's table and procedure lookup, and the others each split the user's name, fold case and try candidates in their own way, and each quotes identifiers and builds connect and server error messages separately. As a result, the same name can resolve differently from one server to another, and the rules are copied in many places. I want one shared place that parses and folds names, with each backend only answering "does this schema.object exist here?" That keeps naming behaviour consistent across servers and easier to change.

Right now TPgConnection::DescribeStoredProc takes the raw name the user typed and does everything itself. It calls SplitObjectName, and for one part or two parts it walks PartCandidates for each part, then runs a lambda that queries pg_proc. That query uses pg_function_is_visible when there is no schema and n.nspname = $2 when there is one, ordered by oid with limit 1, and it stops at the first hit. After that it fills TDVProcDesc, using QuoteSqlName for CallName. MariaDB's FindTable and DescribeStoredProc have their own versions of the same split-and-try logic, and those folding rules differ from PostgreSQL's. That duplication is the real problem.

My plan is to pull the splitting and candidate walk up into the base TDVConnection. The base connection now gets a dialect through DialectOf(TDVServerType::...) and a shown target in its constructor. Each backend then provides only a primitive, LookupStoredProc(schema, proc, desc), alongside MariaDB's LookupTable. For PostgreSQL that primitive is the old lambda body turned into a method. An empty schema still means search_path visibility, and the oldest overload is still the one described. It returns false when there are no rows. CallName switches to the QuoteName member, since the per-backend QuoteName overrides that only forwarded to QuoteSqlName go away and quoting becomes the dialect's job. The NameParts.h include is no longer needed here.

I considered keeping a per-backend DescribeStoredProc that calls a shared helper. Making the base own the candidate loop works better, because a backend then cannot get the folding wrong and the dialect already knows each server's case rules. Some edge cases need a look in the base version. Names with more than two parts found nothing before in PostgreSQL and should still find nothing there. MariaDB's fallback of trying the whole trimmed name as-is has to survive, probably as a dialect option. Unquoted versus quoted parts must keep producing the same candidates that PartCandidates(..., true) gave.

Tests should pin a few things down. An unqualified PostgreSQL name finds a visible function. A schema-qualified name finds it only in that schema. A mixed-case unquoted name folds to lowercase, while a quoted one does not. Among overloads, the lowest oid wins. A missing procedure returns false and leaves nothing half-filled. CallName should come out as the quoted schema.name.